The key-maintenance dialog and the command-line commands (delete, java, export-html, inspect and the shared channel loader) each keep their own copies of the same Russian user messages: open failed, channel deleted, delete failed, export failed, export succeeded, Java written and Java failed. The dialog also decides for itself whether a file is a key base or a public part. The copies can drift apart, so one path may say something different from the other. Both front ends should show identical wording from one place and classify key files the same way, with the dialog behaving as it does now.

Right now the dialog defines its own file-local constants: kOpenFailed, kNoDeleteInPublicPart, kDeleted, kDeleteFailed, kExported, kExportFailed, kJavaWritten and kJavaFailed. The CLI defines most of the same texts again. Its delete and java commands each have a private kDeleteFailed or kJavaFailed. The export-html command has kExportFailed. The shared CLI header exports kOpenFailed. The success texts and the "cannot delete from public part" text are written inline as literals in printMessage calls. Every one of these strings appears at least twice, and nothing stops an edit to one copy from missing the other.

I want one home for them: a MaintenanceMessages namespace in checks/maintenancechecks.h. Both sides already link against the checks code. I'll move the KeyFileKind enum there as well, out of the CLI header, so the dialog can name the same kinds without pulling in CLI headers. The texts must stay exactly as they are, because users and any scripts reading stderr see them. The dialog's export prompt is the success text plus a question about opening the file. I'll build kExported from MaintenanceMessages::Exported plus that suffix, so the shared part can't diverge. That makes kExported a std::string rather than a const char*, so the spot that shows it still needs a look to make sure it accepts a string. The dialog-only texts (kAskDelete, kNoViewer, the tree labels) stay local, because the CLI has no counterpart for them.

The second piece is classification. loadChannels currently calls readKeyFile, then either base.listChannels or channel.toSummary. It treats a file as a public part only when it is Channel content and the summary builds. I'd rather use a shared listKeyFile helper that returns an optional listing with a kind and a channel vector, so the decision is made once. The dialog then only chooses what to display.

The edge case that needs care is the base emptied by a deletion. Today a failed listChannels clears channels_. With afterDeletion set, it shows the empty base and returns true instead of an error. The new code reaches that branch only when the listing comes back as KeyBase with an empty channel list. So listKeyFile has to report an empty base that way, not as "nothing". Otherwise deleting the last channel would flip the dialog into the error path. I need to check that in the helper. A file that is neither kind, or whose public-part summary fails, should still give no listing, and loadChannels returns false. On success I move the listing's channels into channels_, which replaces the old contents instead of appending.

Beyond the dialog, every CLI site that used kOpenFailed, kDeleteFailed, kJavaFailed or kExportFailed has to switch to the shared names. That covers the printFailure calls, the keyStoreFailure calls and the failure text passed into loadCommandChannel, and inspect too. The extern declaration of kOpenFailed goes away, so anything still naming it will fail to compile, which helps find leftovers. kDumpFailed is used only by dump and stays where it is.

Tests should pin the exact text of each shared message, so a change to the wording is deliberate. They should show that the CLI commands still print the same success and failure lines. For the dialog, one test should delete the last channel and check that the empty base is shown rather than an error. Another should load a public-part file and check it lists as a single channel with the public-part kind text. A third should check that a file of neither kind makes loading fail.